The launch timing harness stamps each trace line from the child program's standard error when it arrives. Its wait, however, does not follow that channel, so stamps can be late or the wait can end early. Waiting should follow the trace itself, keeping the timings honest.

In launch(), the loop waits with waitForReadyRead(), stamps the time with clock.nsecsElapsed(), then appends readAllStandardError() to pending and splits out complete lines. waitForReadyRead() waits on the process's current read channel, and QProcess's default is standard output, not standard error. The child probably writes its own log lines to standard output as well, so the wait wakes on the wrong channel. A wake for output can carry no trace at all. Trace data arriving alone on standard error may not wake the wait until its timeout, which either skews the "stamped on arrival" time or ends the loop through the break.

I will set the read channel to QProcess::StandardError before starting, and switch the read to readAll() so the wait and the read use the same channel. Merging the channels would feed the child's output into the trace parser. Moving to readyReadStandardError with an event loop would restructure the function for no gain. A test should check that every trace line is collected and that the loop does not stop before the trace ends.